mmioDescend walks a file chunk by chunk with no bound on how many chunks it steps over. A large file of zeros or tiny chunks is crawled 8 bytes at a time before the search fails. The search should give up quickly on such input and report that the chunk was not found, instead of stalling on junk files.

Right now mmioDescend reads an 8-byte header at the current position, checks it against the wanted id or form type, and otherwise skips ahead. The loop ends only when a match is found, the next header would pass `limit`, or a read comes up short. Each step moves forward at least 8 bytes, so the loop always finishes. But in a file of zeros every chunk has size 0, and a big file means a huge number of reads before the search reports failure. Termination is guaranteed, but the time it takes is not bounded.

I'll count the steps in the loop and return MMIOERR_CHUNKNOTFOUND once the count passes a named limit, MMIO_MAX_SKIPPED_CHUNKS, set to 1024 in the header. This uses the error code callers already handle. Another option is a byte budget, but that would reject real files with large chunks. A count of chunks is aimed directly at the degenerate case. The check is `skipped > MMIO_MAX_SKIPPED_CHUNKS`, so the cap is an off-by-one boundary. The header comment needs to document the cap so callers know about it. A test should probably feed a large zero-filled buffer and expect MMIOERR_CHUNKNOTFOUND. It should also check that a chunk reached within the cap is still found.